Building the score and text columns for a million-row run zero-fills every new vector, and then the code writes each element again. That is twice the memory traffic, and the pages get touched by whichever thread allocates instead of the one that fills them. Large columns should be written only once. Where rows rely on zero padding, it must still read as zero.

TextColumn keeps its rows in std::vector<char> text_, with std::vector<uint16_t> lengths_ and std::vector<uint64_t> ends_ beside it. ScoreColumns holds its int and double columns the same way. Every resize or sized construction value-initialises the elements. In MakeRagged, Gather and the score columns the zeroes are overwritten right away, so that initialisation is wasted on large blocks. I will add an allocator whose default construct leaves values uninitialised, and an alias for vectors that use it. I swap the column members and every const reference to them across the callers, because the types have to match. AppendAll and Gather need their parameter types changed too.

The catch is that some code depends on the zeroing. Widen copies rows shorter than width into a freshly sized buffer and expects the padding to read as zero, so I fill that buffer explicitly. Append pads short rows with resize, which would now leave the padding undefined, so it inserts '\0' bytes instead. A test should widen and append short rows and check that the padding bytes are zero and the row views are unchanged.